The config-list fuzz target spends much of each input on housekeeping rather than on the readers it is meant to exercise. Every input rewrites its chosen config file by path, so the file is looked up, opened and closed each time. Afterwards the target resets every reader's lists, not just the one the input touched. The damage-font check also reads the host's name table back one slot at a time. The harness should keep checking the same things with less overhead per input, so more inputs run per second. Each input must still leave no memory behind.

Right now `LLVMFuzzerTestOneInput` picks a reader from the first byte and calls `tess::fuzz::WriteWholeFile(r.path, file)`. That opens, writes and closes the config file by name on every run. It then runs the check and calls `ResetLists()`, which resets the VDU map, gun convergence, object lists, damage fonts and score texts, whichever reader actually ran. In `CheckDamageFonts` each of the `kDamageFontSlots` iterations does its own `gSim->Mem().Peek` of `kDamageFontNameSize` bytes at a computed address and gets a fresh vector back each time. None of this is wrong. It is just repeated cost that the fuzzer pays on every input.

For the file write, I'm adding a small class to the fuzz helpers, `tess::fuzz::KeptFile`. It opens the path once with `O_RDWR | O_CREAT | O_TRUNC` and keeps the descriptor. `Replace` then `pwrite`s the bytes from offset zero and `ftruncate`s to the new length. That leaves the file holding exactly the input without any name look-up. This only works if the code under test never deletes or renames these files. If it did, the descriptor would point at an orphan. Config readers only read, so probably that holds, but I should check each reader's paths. `Setup` creates the `config` folder first and then builds one `KeptFile` per `kReaders` entry, in table order, so `setup.files[which]` lines up with `kReaders[which]`. I hold them as `unique_ptr` because the class is neither copyable nor movable, and a vector needs something it can move. The archive fuzzer's `CheckArchive` can use a function-local static `KeptFile` for `kArchive` in the same way.

For the reset, each `Reader` gets a `reset` function pointer next to `check`. The target calls only the reset for the reader that ran. The four object-list readers (palx, mines, corvettes, sectors) all share `ResetObjectLists`. This is only correct if a reader changes nothing but its own lists. The comment on the field says that as the contract, and I need to confirm it per reader. The damage-font reader is the one to watch. `InstallDamageFontHooks` writes into simulated memory, but `setup.sim.Mem().ClearWrites()` and `Patches().Clear()` still run after every input, so that side stays covered. A table-driven reset seems better than a switch on `which`, because the reader and its reset now sit on the same line, though a new reader can still be added without saying how to undo it, leaving `reset` null.

For the damage fonts, I do one `Peek` of `kDamageFontNameSize * kDamageFontSlots` bytes from `names` before the loop. Inside the loop I index into it at `kDamageFontNameSize * (slot - 1)`, computed in `std::size_t`. Slot 1 sits at offset zero, the same as the old address arithmetic. The `memcmp` still covers `strlen(name) + 1`. `RequireFromFile` already bounds the name against `kDamageFontNameSize`, so the compare stays inside its field. The block read assumes the slots are contiguous at that stride, which is exactly what the old per-slot addressing assumed too.

Edge cases. An empty input still returns before anything happens. An empty file body becomes a truncate to zero, so a short input after a long one can't leave old bytes behind. `Replace` aborts if `pwrite` returns zero or less, or if `ftruncate` fails, so a bad write shows up as a crash and never as a quiet stale file.

To test it, I'd run the corpus under the leak checker and confirm nothing leaks with only the per-reader reset. I'd feed a long input and then a shorter one to the same reader, to pin down truncation. And I'd check that every damage-font slot still compares equal to what the host holds.